The dialog preview tool cannot show the notice the program gives when an update check fails, so nobody can take a screenshot to see how that message fits its box in English or Swedish. Add that dialog to the preview's choices.

The preview program takes a dialog name on the command line, and ShowDialog branches on it to open notice, question, longmessage, the delete confirmations, input, info, multiselect and the read-only views, each with sample texts. There is no branch for the failed update check, so its text, Str::UpdateCheckFailed, never gets a screenshot in either language. A translation that is too long for the box would therefore go unnoticed.

The notice itself is a plain ShowNotice call. I will add an "updatefailed" branch that calls ShowNotice with Text(Str::UpdateCheckFailed). This shows the real string rather than a made-up sample, and it uses the same path as the program, so the screenshot is true to what users see. Since the language argument already selects the strings, the new branch covers English and Swedish without more work. The usage comment at the top lists the accepted names, so it gets the new name too.

No unit test is needed. The check here is visual, made from a screenshot in each language.